The area editing controls and the current-area state are moving out of the viewport form into their own panel. The screenshot program still selects areas through the old form members, so it no longer builds. It must keep producing the main-window and per-viewport images with area 1 selected.

Today the screenshot program calls SelectArea(1) on areasWindow() right after loading the example. Later, in the per-viewport loop, it sets the form's CurrentArea to -1 and then calls SelectArea(1) again. The -1 probably forces the selection to redraw even when area 1 is already current. With the area controls, SelectArea and the current index moving to the form's ToolPanel, those members are gone from TViewPortForm. The current index becomes a read-only currentArea() there, so the program can no longer poke it.

So both places should call ToolPanel->SelectArea(1). I drop the -1 reset instead of adding a setter just for this tool. I still need to check whether the panel's SelectArea refreshes the name, list row and highlighted area when the index doesn't change. If it returns early, the viewport image could show stale state. The main window's load path already uses ToolPanel->reload(1), which probably suits here too. To confirm, I'll run the program on an example and check that main_window.png and the areas viewport image both show area 1 selected, with its name in the panel.